When lines are edited on a turned (/Rotate 90) page, the TeX fixture still loses text on save. Grouping two lines, or dragging one, writes them in a fallback face with no width matching, so the last word runs past the page edge and drops out of the saved text layer. Grouped lines should also come out whole and in reading order, not run through each other, even when the window's text layer lists the lower line first. This should hold on upright pages too. Saved edits must keep exactly what the user sees and wrote.

Today `turnedPageEditsKeepTheirText` opens a rotated fixture and loads `doc.extractText(0)` straight into the view. It takes blocks 1 and 2 from `view->blocks()`, then either groups them or drags the first. After saving, it checks that each word of those lines appears somewhere in the saved page's layout text. For the TeX file that check is marked with `QEXPECT_FAIL`, because a line read turned is written in the fallback face without width matching and its last word falls off the page. I am fixing that writing path, so the expected failure has to go: the TeX rows must pass outright.

A word-by-word check is too weak for grouped lines. It passes when the words of the two grouped lines are interleaved, or when the second line comes out before the first. So I add a `wholeLines` column. For those rows, each line's simplified text must appear as one run in the simplified saved text, and the first line must come before the second. I keep the per-word loop, so a failure still lists the exact words that went missing. If a line is absent, `indexOf` gives -1 and the order check could pass by accident. That case is already caught, because the whole-line check adds the line to `missing` first.

The second concern is input order. The window's text layer may list the lower line before the upper one, and the grouping probably relies on list order somewhere. I add a `listedUpward` column that swaps the two extracted blocks before `setOcrBlocks`. Because of that, `first` and `second` must come from the extracted list before the swap, not from `view->blocks()` afterwards. Otherwise "first" would silently become the lower line and the order assertion would check the wrong thing. Whatever order the blocks arrive in, the result should read top line first.

Grouping alone leaves an editor open, and the save might then see a state no user ever saves. So after `groupSelectedOcrBlocks` I click at (4, 4), beside the page, which closes the editor the way a real click would. The drag branch already ends with its own clicks, so it needs no change.

I keep the old four rows with `wholeLines` and `listedUpward` both false, so they test exactly what they tested before, minus the expected failure. Three rows are new: TeX grouped lines that must stay apart, the same lines listed upward, and the upright `tex-t2a-names.pdf` listed upward. The upright row matters because the ordering fix must not depend on rotation. Reading order on an unturned page has to come out right too. The reread check after a drag still runs only for non-group rows, as before.

In the writing code, the turned-line path has to choose a face and scale that fit the line's width, as the upright path presumably already does. Grouping has to order member lines by page position, not list index, and join them line by line instead of merging words. I should also check whether text appended after a page's own content can pick up text state those streams leave set. The related save tests suggest that can stretch or hide appended words, and that would break this test in a confusing way. Together, the assertions pin down three things: no word lost, each line intact, and top-to-bottom order regardless of listing.